The results-schema header declares its fixed names and SQL texts as functions whose bodies only return a literal. It also has a general identifier quoter, and each caller builds its own comma- or AND-joined column list. This repeats the same loop in several places and hides constants behind calls. I want the schema's fixed values readable as plain constants and one shared way to build the quoted column lists, so the SQL stays consistent and shorter.

Today fileName, tableName, columns, schemaSql and columnsSql are out-of-line functions that each return a literal. quoted() doubles any double quotes and wraps the name. The source file builds lists through a static quotedColumns(suffix) helper, and pageSql runs its own substr loop. The pending-rows code has valueColumns, a createSql loop and wholeValues, each walking columns() again. Every column name is a fixed Cyrillic literal with no double quote in it, and the table name is fixed too. So a general quoter earns nothing, and "tBase" can go straight into the SQL text, as columnsSql already does.

I'll make the fixed values inline const QString/QStringList in the header. I'll replace quoted and the ad hoc loops with one columnList(prefix, suffix, separator), defaulting to an empty prefix and suffix and ", ". That single helper covers " TEXT", the substr(…, 1, n) wrapping and the typeof(…) = 'text' joined by " AND ". Callers that wrote schemaSql() must drop the parentheses. The other functions the header declares for use elsewhere, such as fileName and tableName, probably have calls outside these files too; those still need a look.

Tests should pin down the exact text of createTableSql, insertSql and copySeedSql. They should cover pageSql both with and without the "WHERE rowid > ?" clause, and check the column order.